A tester who plugs two GPS receivers into the same spot has no single place to judge which one is more accurate. They have to flip between each device's own accuracy readout and compare the figures by eye. Once a second device is running, the tree should offer a "Compare receivers" entry under the root. It should set the receivers' scatter figures side by side around a common reference, so their quality can be judged directly.

Today each device gets its own node with its pages, and nothing in MainFrame spans devices. Two started devices give 15 tree nodes. I'll give MainFrame a compareNode pointer and a private step, run at the end of addDeviceNode, that adds the comparison page under rootNode. It only does this when compareNode is still null and at least two NODE_DEVICE nodes with a device exist. Adding it once, and not on every device start, keeps the tree stable. Rebuilding it each time would throw away the reference the tester picked. The page needs the devices' titles. It should get them through a function it can call again, not through a fixed list, so a third receiver can still appear in it. If the page's windows can't be made, I report it through showError and skip the node rather than adding a broken one. The dot bitmap the accuracy page uses probably has to move into its own header so the comparison page can share it.

This changes existing expectations in this test file. With two devices, or one device plus the recorded one, the tree now holds 16 nodes, not 15. The image list gains one trailing entry of 3, the same image the other page nodes use. A new test should check that no comparison exists with one receiver, and that it appears under the root with the second. It should also check the per-device rows and the switch to the second device's mean.